The export's main HTML file name currently accepts paths such as "../escape.html", "sub/index.html" or "..". These can write the main page outside the chosen export folder. The name should be a plain file name, and anything else should be refused with a clear Japanese notice before any file is written.

Today MainPageIsDiaryFile resolves the full main-page path. It compares that path with kivor.ini, header.txt and footer.txt in the program folder, or checks for a .kv1 extension in the diary folder. So "../kivor.ini" from an export folder below the diary is caught only by way of path equivalence, and nothing stops other names with folder parts from leaving the export folder. I want to reject any name that contains / or \, or that is "." or "..", or that is empty.

The \ check must walk CP932 byte pairs, because a trail byte can be 0x5C. Once names are plain, the diary-file check can simply compare the lower-cased name with the diary's file names when the folder is the diary folder, whether or not the file exists yet. These texts hold the new notice, kMainFileNotPlain. It reads as a "注意: メインの HTML ファイル…" usage error on the command line. Tests should cover the slash, backslash, dot and Shift-JIS trail-byte cases and confirm that nothing is written.